Parameter changes from the host can stutter or glitch the audio, because the path that forwards a knob change to the hardware unit does work on the audio thread that it should not: it builds strings, copies the target address and takes the sender's lock. Hosts call the parameter-change callback from the audio thread, so forwarding a knob change must never lock or allocate there. The knobs should still reach the unit exactly as before. Full resends and mode changes should share one queuing path with single changes, rather than each one reaching into the sender's internals.

Today parameterChanged converts the value with toDeviceValue, skips it while knobTarget.isPluginInit() is true, and then calls knobBatch.queueKnob with the parameter ID string, the value, and knobTarget.address() and knobTarget.port(). Each call passes juce::String arguments, and the queue keys pending entries by string. sendAllParameters is worse. It loops over IDs 0 to 22, formats each value with KnobBatchProcessor::valueText, and under pendingLock writes into pendingKnobs and sets targetHost and targetPort directly. So the processor reaches into the sender's fields and repeats the target bookkeeping for every entry.

Hosts call parameterChanged from the audio thread, so string allocation and a ScopedLock on that path are the problem. My fix is for the processor to pass only an integer knob ID and a float: parameterID.getIntValue() in the callback, and the literal 10 in sendModeToDevice. Formatting and the target lookup can then happen on the sender's tick. I give the batch processor a target source at construction, a lambda returning a Target built from knobTarget.address() and port(), so it asks for the destination when it sends and the audio thread never carries it. The other option the code suggests is to keep queueKnob and make its lock cheaper. That still leaves the strings being built on the audio thread, so I reject it. The lambda captures this, so the batch processor must not call it after the processor is destroyed. I'll need to check how the processor's member order handles that.

sendAllParameters keeps its early return when the address is empty. It now loops up to a numKnobIds constant in place of the hard-coded 22, skips IDs with no raw parameter, and queues one value at a time through the same entry point. That keeps the earlier intent that the tick never waits for the whole resend. The inner workings of queueKnobValue still need a look. It needs fixed-size, lock-free storage indexed by ID, and it has to reject IDs outside 0 to numKnobIds, since getIntValue on a non-numeric parameter ID would give 0.

Tests should check that a change queued from parameterChanged reaches the target the lambda reports at send time, not the one in effect when the change was queued. They should also check that sendAllParameters queues every existing ID once, and that nothing is queued during plugin init. Ideally one test confirms that the callback path does not allocate.